The string helpers in the tessaly namespace and a few file-local helpers still use snake_case names: to_upper, to_lower, iequals, istarts_with, trim, split, a local facts_memo struct, and a local decoded function in the /cobdev handler. Everything around them uses PascalCase, for example TrimLeft, SplitAny, ParseInt, DevVar and UrlDecode. The mix makes the code harder to read and search, and it keeps each new helper's name open to argument. The wanted result is one naming style across the project. Every caller should use the new names, and behaviour should stay exactly the same.

In this file, the /cobdev handler has a file-local decoded(request, name). It URL-decodes a parameter fetched by DevVar and throws std::invalid_argument when a "%" starts no escape. DevVar matches parameter names with iequals. Handle checks with trim that ProID and func are not blank, lowercases func with to_lower, and for updprogram passes a trimmed, lowercased prog. UpdateProject and UpdateProgram pull description and code through decoded. Nothing here is broken. The only problem is that these names don't match the PascalCase used beside them: DevVar, DevAnswer, IsPlainName, ProgramLookupName.

The helpers are declared in one shared header, so I rename them there (ToUpper, ToLower, IEquals, IStartsWith, Trim, Split) and in their definitions. Then every caller has to follow: the HTTP helpers (CodingQuality, ParseRange, IsCompressible, and the facts_memo struct that becomes FactsMemo), the web auth code, and this file. I considered keeping the old names as inline forwarding aliases so the rename could happen gradually. I'm not doing that. Two spellings of one function is exactly the inconsistency I'm removing, and the compiler will report any caller I miss anyway. Ifind also breaks the pattern, but I'm leaving it alone for now and it still needs a look. The same goes for any tests or tools that call the old names, which I still need to search for.

There are a few edge cases to keep in mind. ToLower and ToUpper stay overloaded for char and std::string_view, and the char overloads keep their noexcept. Overload resolution is unchanged because only the names change. The local Decoded must not collide with any project-wide name. It sits before DevVar, as decoded did, so it probably relies on an earlier declaration of DevVar, and nothing about its lookup changes. In the auth code, a local variable is named decoded. It is not the /cobdev helper, and since I'm only renaming functions, that variable stays as it is.

Because the intent is zero behaviour change, the existing tests are the main check: a clean build plus a green suite. If any test calls the helpers directly, it should be updated to the new names and keep its current assertions. For example, IEquals ignores only ASCII case, Trim strips blanks, tabs, CR and LF, and Split keeps empty pieces. For /cobdev, a test should show that "ProID", "func" and "prog" are still matched without regard to case. It should also show that a parameter with a bad "%" escape still produces the same invalid_argument message.